Calendar files from some programs (khal, for one) carry their own time zone definitions, and these cover only the few transitions the writer expected its events to need. Right now a TZID's time is placed by that embedded definition first, so any occurrence past the covered transitions lands an hour off. When the system knows the TZID as an IANA name, its own zone data should win. Wall times that fall in a spring-forward gap should be read as RFC 5545 says. Moments should come out in the clock's local time.

Today `moment` turns a value with a TZID into a moment by trying the calendar's own VTIMEZONE first. Only after that does it try `systemZone`, which accepts an IANA id or the IANA id for a Windows name, and then libical's built-in zones. The order assumes the file's definition is authoritative. Writers like khal define only the next two changes, though, so recurrences further out get the wrong offset. I'll reverse the priority for IANA names only. A new `namedZone` returns the system zone when `QTimeZone::isTimeZoneIdAvailable` says the id is known; otherwise it returns an invalid zone. When that fails, the file's definition still comes next, and after it the Windows-name lookup and libical's zones. Windows names stay behind the file's definition because a file that defines such a zone means its own rules by it. The old `zoneKnown` goes away; its callers probably need a look.

Constructing a QDateTime in a zone at a wall time that a spring-forward skips gives an invalid result. RFC 5545 wants it read with the offset from before the change, so 02:30 becomes 03:30. `wallMoment` handles this. If the result is invalid but the date and time themselves are valid, it takes the offset a day earlier, subtracts it from the wall time read as UTC, and converts back into the zone.

The local side becomes `LocalTimeZone` instead of a plain QTimeZone, so that every moment comes out as the clock's local time. The signature of `moment` changes accordingly, and CalendarRecurrence has to pass it through. Tests should cover three things. A khal-style truncated VTIMEZONE with a far-future recurrence must use the system rules. A gap time must map to 02:30→03:30. A Windows TZID with no definition must still resolve.